Batch runs are getting a way to write each installment to its own file in a folder (`--output-dir DIR --batch FILE`). Each document file already clears the temporary files that killed runs left for its own path. With one file per installment, repeating that for every file would scan the same folder again and again, and it would miss leftovers for names that this run never writes. The folder should be cleared once, before the run, of every such leftover for the kind of file being written. Single-file output should keep cleaning up as it does today.

Today `DocumentFile::ForPath` always calls `RemoveLeftovers(d.target_)`. That function builds the prefix ".NAME.part-" for the one target, opens the target's folder and reads every entry. It unlinks those that start with that prefix and carry the pid of a process that no longer exists, either alone or followed by a "." suffix. That works when a run writes one file. With an output folder, probably every installment becomes its own DocumentFile in the same directory. Each ForPath would then reread the whole folder, so a batch of n files costs n full scans. It would also only ever look at the exact names this run happens to produce, not at files an earlier, different batch left.

I'll make the matching more general instead of calling the existing function in a loop. `RemoveLeftovers` will take a folder and a predicate on NAME. It parses each entry itself: the name must start with '.', it must contain ".part-" (found with rfind, so a NAME that itself contains ".part-" still splits at the real suffix), and that ".part-" must not begin at the name's first character. Only then is the predicate asked. The pid checks stay as they are: own pid, a live process, or any errno other than ESRCH all mean the file is left alone. ForPath keeps its behaviour by passing a predicate that compares against `NameOf(d.target_)`. A new public `RemoveLeftoversEndingIn(folder, ending)` does the whole-folder sweep in one pass, for names ending in, for example, the document extension.

ForPath gains `remove_leftovers`, defaulting to true in the header, so existing callers and `WritePageFile` are unchanged. The folder writer calls the sweep once and then passes false for each file. Because `name` is now a string_view into the dirent, `std::stol` needs an explicit std::string, and `unlinkat` should take `entry->d_name` directly. I'm also renaming the DIR* to `entries` so that `folder` can mean the path.

For edge cases, "." and ".." start with '.' but contain no ".part-", so they are skipped. A file named ".part-123" has an empty NAME, and the `part < 1` check skips it. The predicate only sees NAME, so a temporary suffix after the pid can never make a name look like it ends in the wanted extension. The matching for one path is the same as the old prefix test apart from the rfind choice. The folder-side code still needs checking: the page folder should call the sweep before its first ForPath, with an ending that matches what it names files.

Tests should create ".a.pdf.part-PID" and ".a.pdf.part-PID.XXXXXX" files in a temporary folder using a pid known to be dead. They should check that the ForPath default removes them for "a.pdf" only, and that the flag set to false leaves them. They should also check that the ending sweep removes leftovers for every "*.pdf" name but keeps other extensions, files of the current pid, files of a live pid, and names with non-digits after "part-".